Legacy .ppt decks are read whole into memory before stamping and are written out whole, so large picture-heavy decks use a lot of memory. They should instead be read on demand and streamed to the output. A source file that is modified mid-read must still be refused.

Today the check that a presentation has not been written to while we read it lives inside ZipPackage::refuseIfFileChanged. It compares the version taken at open with one taken now through FileVersion::ofOpen on the descriptor. It looks at device, inode, size and modification time, and deliberately not the change time. On a mismatch it fails with ReadFailed and "the presentation changed while it was being read". The compound-file path never needed this because it copied the bytes up front. Once CompoundFile::parse reads through a callback on the SourceFile's descriptor, that path needs the same guard.

I am moving the comparison into a static FileVersion::refuseIfWritten taking the fd, the optional opened version and a label. ZipPackage then just delegates to it. Presentation::open can pass it as a lambda over the shared SourceFile. A negative fd or no recorded version means nothing to compare, for instance on Windows, and the function returns quietly. Tests should check that appending to a .ppt mid-stamp gives ReadFailed, and that a chmod alone does not.